Every caller of the reference tree for the 1994 rule passes the same credit setting, conversion probability, so the extra argument is noise. The helper should take only the bond and its step-count parameters, and the reference tables and published-value tests should read more simply.

In ReferenceBondTables, the blended call-and-put line prints the engine price next to ReferenceTreeLimit(blended, TreeCredit::ConversionProbability, 2000, 20, 101) and the QuantLib mean over 3200 and 3201 steps. The published-values test calls it the same way for the put-only row. The TreeCredit argument always has the same value at these call sites, so I expect the helper to drop it and carry conversion probability as its only behaviour. I still need to check for other callers or other TreeCredit values before removing the parameter, rather than giving it a default.

The numbers stay the same: a start count of 2000, 20 counts and 101 kept unchanged. That way the printed table and the 0.03 tolerance on the put-only row should hold exactly. Because the call now fits on one line, the EnginePrice argument moves onto the same line. The test should confirm that the put-only reference value matches what it was before.